The error and warning dialogs in this form are raised directly through QMessageBox's static helpers. They should go through the project's shared message-box routine instead, so they look and behave like message boxes elsewhere in the application. The title and text stay as they are.

ErrorBox and WarningBox currently call QMessageBox::critical and QMessageBox::warning with windowTitle() as the title, the given text, and an explicit QMessageBox::Ok button. The project has a common ShowMessageBox helper in platform/msgbox.h. This form bypasses it, so its dialogs probably miss whatever styling or handling that helper applies. I will include that header and route both functions through ShowMessageBox, passing this, QMessageBox::Critical or QMessageBox::Warning, the window title and the text. I won't keep the static calls and patch the dialogs up locally, because that would copy logic the helper already owns.

I am not passing a button argument. I should confirm that ShowMessageBox defaults to a single Ok button, so nothing changes there, and that it takes these parameters in this order. A test should check that each function shows a modal box of the right icon, with the form's title and the supplied text, and a single Ok button.